The "nested" field on the edge context is an anonymous int that gets tested with a bare "& 1". Readers have to guess that bit 0 means "this copy is a nested trace and starts no further one". The field and its bit need a clear name and meaning, used the same way in every engine and in the tests.

Right now the fast engine's TraceAndBlend decides mayNest from !(ctx.nested & 1). The plain TraceArm has the same magic-bit test before it calls MoveEndByNextCorner. The only documentation is a trailing comment on the field in the context header. The test's TraceCase also carries a "nested" int and sets it to 1 for the "a nested copy starts no nested trace" case. I'm renaming the field to traceFlags and giving the bit a named constant, inNestedTrace, documented next to ownLineStop. I'd rather keep a flags word than switch to a bool, since ArmStop already works as a bitmask the same way. The behaviour must not change. The test still sets the bit through the constant, and mayNest has to read exactly that bit.

Every reader of the field has to change with it. That means the plain TraceArm, this fast-path TraceAndBlend, the test fixture and any scan code that clears the field per pixel. I should grep for any other leftover ".nested" uses. The existing staircase cases, including the nested-copy case where the arm end stays at 6 instead of moving to 5.5, should keep passing unchanged. They pin the behaviour down.